Every server-backed test fixture repeats the same boilerplate. Each one has static setup and teardown, a static server pointer and an out-of-class definition, and only the YAML tree differs. Parameterized suites also name their cases inconsistently: some have no name generator, so they get numeric indices, and others each write their own lambda. I want one shared way to declare "this suite runs against this tree" and readable case names everywhere, so failures are easy to identify and new suites are trivial to add.

Right now the Complete fixture in this file derives from TestWithParam<RoveCase>. It defines SetUpTestSuite to build a RegistryServer from FixturePath("rove-info.yaml"), resets it in TearDownTestSuite, and needs a namespace-scope definition of s_server. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels each case by index even though every RoveCase carries a name such as "badLong". The same pattern is copied into OutputFormat, InfoDump, AccessRead, Frame and the raw Dump fixture. OutputFormat and Dump already carry their own ad hoc naming lambdas.

I'll use a CRTP base, ServerPerSuite<Derived, Base>, that reads a static c_tree from the derived class and owns s_server. The CRTP is needed because each suite needs its own static server, and a plain base class would share one. Base defaults to ::testing::Test so Frame can use it too. A shared NameOfCase() functor replaces the lambdas and reads param.name. It must work for both RoveCase and DumpCase, and it has to keep the sanitising that rove_test::CaseName did. The TEST_F cases, such as MissingParentFails, still use *s_server, so the member must stay reachable from derived tests. Tests should check that case names are unique and valid gtest identifiers, and that each suite still starts its own tree.